Each package build writes the three-year flag (ef_3y) into the company parameters, although nearly always it already holds the right value. Every build therefore opens the shared parameters for no reason. I want the parameters touched only when the flag must change. If another workstation has meanwhile stored a different value, the package must still set it back to what its own P&L calls for.

Today obrPackage calls NYPMOD("ef_3y", …, "obr") every time the checks pass. The value is "I" when build.plCode is "EF" and SORBANADAT("EF", "3Y") holds, and empty otherwise. NYPMOD does store a value only when it changes. To decide that, though, it has to open the parameters, and that cost is what I want to avoid. My plan is to compute the wanted value once and compare it with NYPKIVESZ, the kept read, which can answer without opening the parameters. NYPMOD is then called only when the two differ. I leave NYPMOD itself as it is, because putting the comparison inside it would not spare the open.

The risk is a stale kept read. If another workstation stores EF_3Y after this one kept its parameters, a stale read would wrongly skip the write. The test should pin exactly that case. It builds a package and dates the files back with testutil::dateFilesBack, probably so that a later write looks newer. It then asserts the kept read is empty and writes a cegpar record with ERTEK "I" directly. After a second build the flag must be empty again. The test needs domain/cegpar.h for NYPKIVESZ. I still need to check how the kept read notices outside changes.